A level meter can lose a new peak when the window thread stores it at the same moment the meter timer ticks. The timer's decay or floor reset can overwrite the peak that was just stored. Every stored peak should survive a tick that runs at the same time, and the meter should show it.

Right now `SetLevel` stores the level and then calls `MarkFresh`, and the timer's `DecayMeter` runs in a different order: load the level, check `IsFresh`, then compare-exchange. At or below the floor, or for NaN, the timer does a plain `store(floorDb)`. That store wipes out a peak that lands between the timer's load and its store. There is also a gap in the decay branch. A peak equal to the loaded level passes `SetLevel`'s `>=` test, so the compare-exchange can succeed and lower it, and then `MarkFresh` sets fresh on the level that has already fallen. The core problem is that the level and the fresh flag are updated by two threads in two separate steps.

I want the raise and the fall written side by side, both working on `levelDb` and `fresh`. Then the order of stores and flag changes is defined in one place and each side accounts for the other. That is better than patching `DecayMeter` on its own inside the timer's file. `Fall` moves onto the meter and returns whether a repaint is needed, so the timer only calls `Invalidate`. The snap to the floor also has to become conditional, not a blind store. A race test should start from a held state and a non-held state, above the floor and at the floor, run `SetLevel` and `Tick` together, and count any round in which the peak is gone.